The raw key-down handler in hot-key capture clears the character buffer a second time after asking for the key's character, which is redundant. Simplify it, and make sure a key whose character cannot be had is still recorded by key code with an empty name.

The handler zero-fills `text[2]` and asks `GetEventParameter` for one byte of `kEventParamKeyMacCharCodes` into `text[0]`. It then sets `text[0]` to 0 again when the request fails, and always sets `text[1]` to 0. Neither reset does anything. At most one byte is requested, so `text[1]` is never written. A failed request writes nothing, so `text[0]` keeps its initial zero. I will drop both resets and keep `charStatus`. I will extend the comment to say that a failed request writes nothing, because the code now depends on that. I should check that the simulated `GetEventParameter` the tests use also leaves the buffer untouched on failure. If it scribbles on the buffer, the empty name would be lost.

The existing test only covers keys that carry a character code, including zero and one above 127. It should also cover a bare `kEventRawKeyDown` that has a key code (Q) but no character codes. For that event, stderr should read "keycode - 12 - Charcode - 0". The hot key should be stored with keyCode Q and an empty keyName. The test should expect the handler to return `eventParameterNotFoundErr`.